The robustness suite checks that hostile SVG input cannot crash the renderer, hang it or exhaust memory. It says nothing about raster images, even though the library now draws PNG and JPEG pictures from data: URLs and file references. Coverage is wanted for several cases: images whose header declares an absurd size, damaged images, a bomb that stays within the limits, references that leave the document's folder, and a very large data: URL. In each case the rest of the document must still be drawn, and memory must stay bounded.

The suite already uses DrawFile, TempFile, RunInChild, Painted, ExpectToolSurvives and the kPeakMemoryKb budget for other hostile inputs, but nothing touches images. I plan to use hostile SVG files in kHostileDir: image-huge-header, image-damaged, image-escape and image-bomb. Each one probably places an image near the top-left and a lime square near the bottom-right. Drawing each at 40 × 40, I assert that the pixel at (35, 35) is opaque lime, so the document goes on after the image. I also check (5, 5). For the refused header, the damaged file and the escaping reference it must be transparent, since nothing may be drawn. The bomb is within the limits, so it is decoded and drawn, and that pixel is opaque black. SCOPED_TRACE keeps failures attributable to one file.

The second case is a huge data: URL. I build a 2 × 2 RGB PNG with the shared helpers PngBytes and DataUrl, which is why this file includes ImageBytes.h. The PNG is padded with a private chunk of 75 << 19 bytes, so the base64 in the SVG is over 50 MB. I assert that size so the test cannot silently shrink. I build the text inside its own scope so the string is freed before measuring.

The run happens in a child process. It must exit with code 0 and paint all 1600 pixels, proving the picture is still drawn rather than refused. Its peak memory must stay under kPeakMemoryKb, which pins down that decoding costs a bounded multiple of the input, not repeated copies. The command-line tool must survive the same file. Separately, the fuzz harness gains an image target, so the decoders also get random input.